Three broker-backed test fixtures (the MQTT publisher tests, the Home Assistant discovery tests and the multi-node tests) each carry their own copy of the same scaffolding. Each one finds mosquitto, makes a per-process temp directory, starts and stops the broker, writes a password file and fills in connection options. Two of them also define their own class for collecting publisher notices, and the two copies already differ. I want this written once and shared, so the three suites stay in step and a fourth is cheap to add, with every existing test behaving as it does now.

Today each fixture declares a static `dir_` and `broker_`. `SetUpTestSuite` returns early when `testing::FindMosquitto()` is empty and otherwise builds a `Broker` in a temp directory named "kelvix-" plus a suite tag plus the pid. `TearDownTestSuite` resets the broker and removes the directory. `SetUp` skips when mosquitto is missing, then asserts `Ready()` and `Start()`, and `TearDown` stops the broker. The options are the same everywhere: the broker's URL, `Broker::kUser`, a password file holding `Broker::kPassword`, a node name, and `reconnectMin` 0.05 and `reconnectMax` 0.4. The Nodes fixture builds them inline in `Start(node)`, while the HomeAssistant and Mqtt fixtures have an `Options()` that defaults the node to "north". The Mqtt copy numbers its password files through `PasswordFile`.

I'll move all of this into a class template in the shared testing namespace and derive each fixture from it, passing the fixture itself as the template argument. I use a template rather than a plain base class so that each suite still gets its own static broker and directory. With a single non-template base, the three suites would share one set of statics and tear down each other's broker. Each fixture gives a `kName` ("nodes", "mqtt", "ha"), which keeps the directory names as they are now. `Options` has to accept a node name, because Nodes starts "north" and "south" side by side. It probably defaults to "north" for the other two suites. Whether the numbered `PasswordFile` helper moves into the base is worth checking against the Mqtt tests that pass other passwords.

The notice collectors differ. Nodes' `All()` returns one newline-joined string, while Mqtt's returns the vector and adds `WaitFor`. I'll keep the vector form in the shared class, since it is the richer one and the Mqtt tests print it with `PrintToString`. Nodes gains a small `Told(node)` that joins the lines, so its substring checks read the same as before.

The tricky part is Nodes' own `SetUp`, which opens a `Subscriber` on the broker's port after the broker starts. A `GTEST_SKIP` or failed `ASSERT` inside the base `SetUp` only returns from that function. So after calling it, Nodes checks `IsSkipped()` and `HasFatalFailure()` and stops there. Otherwise it would dereference a null `broker_` on machines without mosquitto. Teardown order matters as well. Each derived `TearDown` releases its own publishers (and, for Nodes, the watcher) before calling the base `TearDown`, so clients disconnect before the broker stops.

Other things still need a look. The new header has to be included in all three files, and the now-unused includes for fstream and mutex could be trimmed. Any Mqtt test that edits the options returned by `Options()` should work unchanged if the signature keeps returning a value. The failure messages Mqtt attached to `Ready()` and `Start()` are useful and probably belong in the base, so every suite reports them.

The tests themselves need no new assertions. What has to hold is that every case in the three suites still passes with mosquitto installed and skips cleanly without it. In particular, the Nodes cases still find "publishes sensor" and "another publisher uses node name" in the joined notices, and the Mqtt TLS case still builds a second `testing::Notices` for the refused connection.